In the return window, accepting a quantity sends the editor to the grid's default next entry column. Entering quantities down a list of issued lines is therefore slow. After a quantity is accepted, the editor should drop to the next non-blank line's quantity. After the last line, focus should move to the remarks box. Other charge windows should keep today's behaviour.

Today EntryGrid::commit runs setup.commit, redraws the row, closes the editor and always calls moveEnd. The grid offers no way for a window to choose where an accepted commit goes next. moveTo exists and does the right thing, opening the editor on the cell when the column may be edited, but it is private. My plan is to add an optional moveOn callback to Setup that returns true when it handled the move. I also make moveTo public so a window can place the editor itself. When moveOn is missing or returns false, moveEnd still runs. Every window that doesn't opt in keeps exactly its current behaviour. I prefer this to subclassing EntryGrid or adding a return-window flag to the grid, because the grid doesn't need to know anything about returns.

ChargeWindow wires setup.moveOn to a virtual moveOn that returns false by default. frmPostReturn overrides it for the quantity column only. It skips blank rows with BlankRow. After the last line it closes the editor and focuses txtRemarks_. A test should check three things: a commit on a quantity moves to the next non-blank line's quantity, a commit on the last line lands on the remarks, and another window's commit still goes to End.